Pages and captions that name no encoding and are not valid UTF-8 are read either as UTF-8, with replacement characters, or as GBK. Nothing else is ever tried. A Western page saved in Windows-1252, such as "Café" or "Größe", either comes out full of U+FFFD or is taken for GBK and turned into Chinese characters, because GBK swallows the letter after each accented byte. Browsers show such pages as Windows-1252. Undeclared text should read the way a browser reads it: UTF-8 when it mostly is, GBK when it really looks Chinese, and Windows-1252 otherwise.

Today `decodeUndeclared` returns valid UTF-8 as it is. Otherwise it runs `encodingCheckedUtf8`, and when `utf8.broken > utf8.wide` it converts the bytes as GBK and keeps that result if it has fewer broken sequences than UTF-8 does. That comparison is the problem. GBK accepts a second byte anywhere in 0x40–0x7E, so a lone Latin-1 high byte followed by an ASCII letter decodes as a perfectly valid GBK pair. A Western page therefore breaks less as GBK than as UTF-8 and is taken for Chinese. When GBK does not win, the page stays UTF-8 with replacement characters. Windows-1252, which is what browsers fall back to, is never considered.

Counting broken sequences cannot tell these cases apart, so I want to look at the shape of the high bytes instead. I plan to walk the bytes and put each one above 0x80 into one of three counts. It is paired when a GBK lead is followed by a byte in 0x80–0xFE, or by GB18030's digit, lead, digit four-byte form. It is before a letter when the next byte is in 0x40–0x7E. Anything else is alone, which includes 0xFF and a lead at the very end. I skip 0x80, since it is the euro sign in both encodings. Chinese text is almost all pairs. Western text has isolated high bytes, usually in front of a letter and only occasionally two together, as in "Größe". So the test I plan is: at least one pair, `2 * paired >= 9 * beforeLetter`, and `paired >= 2 * alone`. A pair is two bytes, so the second condition asks that nine in ten of those high bytes sit in pairs. I keep the existing rule that UTF-8 with only a few stray bytes stays UTF-8 (`broken <= wide`), so a mostly-UTF-8 page never falls to Western. Past that point the choice is simply GBK or `windows-1252`, both through `named`. Windows-1252 cannot break, so there is nothing left to compare.

The header comment on `decodeUndeclared` needs to describe the new fallback. The test for a late `<meta>` currently relies on unsaid Latin-1 coming out as UTF-8 with U+FFFD, and that expectation no longer holds. I would switch that test to Latin-2 bytes, so that a meta past the prescan reads as Western (where Latin-2's letters differ) and one inside it as Latin-2. The encoding it reports should probably be whatever `named("windows-1252")` returns, which I believe is "CP1252"; that needs a check. Captions probably go through the same function, so they change as well.

Tests should hold a shared table of undeclared texts, run through `decodePage` with no content type, covering: a Western accent before a letter, which must not become GBK; adjacent Western high bytes like "Größe"; real GBK Chinese; GB18030 four-byte sequences; and UTF-8 with a few stray bytes, which must stay UTF-8.